When I press Play, playback starts from the block where the text area's caret or selection stands, even if I have moved the tab cursor to a particular column. Play should start from the tab cursor's column and run to the end, and looping should return to that column, so I can practise a passage from where I stand. Playback's note highlighting and the tab cursor's marks should also both stay visible rather than wiping each other out.

Today PlayFeature builds LivePlayback from a score source only, and LivePlayback::start picks blocks from the text caret through chosenBlocks and plays from the first block's start tick. It knows nothing about the document's tab cursor. I want to give it a second source: a function that returns the cursor column's place, meaning its block's first line and its character. I build that here in a small helper, cursorPlace, from document.tabCursor() and document.columns(). The index has to be bounds-checked, because a hand edit not yet taken in can leave fewer columns than the cursor's number. In that case, or while notes are being appended and there is no cursor, the helper returns nullopt and the caret's blocks apply as before.

Both EntryFeature and LivePlayback currently write the text's extra selections directly, so each overwrites the other's marks. Routing both through a shared layered mark holder, passed in here, fixes that. Tests should check three things: playing starts at the cursor column's tick, looping returns to that column, and an out-of-range cursor falls back to the caret's blocks.